The convert command takes a clock so that log lines can carry the time of each step. That time only matters when a log file is being written. A plain conversion without a log should never ask for the time. Reading the clock per step, perhaps from several worker threads, is wasted work, and today no test says it must not happen. I want a guarantee that without a log the clock is never read. With a log, it should be read exactly once per logged event, so a later change cannot quietly bring back needless time lookups.

The existing log-timing test builds its convert options by hand. It sets the command, an FDI target, an output directory under the temp dir and three jobs, then writes six TRD sources of one to six tracks. The new test needs almost the same setup: TRD sources, a format, a job count and a file count. So I'm lifting that setup into a helper that takes the temp dir, format, jobs and count and returns the options. The log-timing test keeps only its own extras: the log file path and its output-counting clock. Its assertions stay as they are.

The new test converts three TRD sources to TRD with two jobs, using a clock that only counts calls and returns a fixed LocalTime. With two jobs, the clock could be read from more than one thread at once, so the counter is a std::atomic<int> rather than a plain int. After a run without a log file, it checks that the run succeeded, that there are three lines on the output stream (one per file), and that the counter is still zero. The production side has to make the convert path skip reading the clock entirely when no log is set. I still need to look at where RunConvert and its per-file steps read the clock and put each read behind the log check.

The test's second half runs again in the same directory with a log file. This pins down the count in the other direction, so the first check can't pass just because the clock was disconnected altogether. The first run already wrote the outputs into dir/out, so this run sets overwrite; without it, the run would probably refuse to replace them. The expected count is two for run start and end plus four steps for each of the three files, giving fourteen. That matches the step structure the log-timing test relies on, where each file is opened before it is saved. If the number of logged steps per file changes later, this constant has to follow.

The out and err streams are reused across both runs. The line count is taken only after the first run, so text appended by the second run doesn't matter. err is still printed on failure to help diagnosis.